The test saveToSomethingNotARegularFile_isRefusedWithoutBlocking cannot build or run on Windows. It calls mkfifo and writes to /dev/null, and Windows names neither pipes nor devices in its file system. The test should still check on every platform that saving a repository onto a directory is refused with a "not a regular file" error, leaving the document unchanged and nothing written. The pipe and /dev/null cases should stay on POSIX systems.

Today the test creates a FIFO with mkfifo and a directory, then tries to save onto three targets: the pipe, the directory and /dev/null. For each one it expects a std::system_error whose message contains "not a regular file", FModified still true and FFileName still empty, and after all three it expects no config file written. At the end it checks that the pipe is still a FIFO. On Windows, mkfifo does not exist and /dev/null means nothing, so the test cannot compile or pass there. The Windows side of the safe-file code now throws EISDIR with that same "not a regular file" message when the target is a folder, so the directory case should hold there too.

I'm building the target list at runtime, with the directory always in it. The mkfifo call, the pipe and /dev/null go into the list only under #ifndef _WIN32. I prefer this to splitting the test in two or skipping the whole test on Windows, because the directory check is the one that matters across platforms. The mkfifo ASSERT must move inside the guard along with the final is_fifo check. The check that config/Morvan/Morvan.cfg was never created stays unguarded. Since the loop body is unchanged, every target is still held to the same no-error-slip, document-untouched expectations. Whether the Windows build also needs the directory case to avoid blocking or touching the folder still needs a look.